When I pick an output name that is already in use, Encrypt or Decrypt replaces whatever is there without asking. A finished file from an earlier day can be lost to a mistyped name. A link that points nowhere is treated the same way. Before a run writes over an existing file, the window should ask "<name> already exists. Replace it?". Answering No should leave the old file, or the link, exactly as it was, start nothing, and keep the window open. The same should hold if a file appears at that name while the wrong-key question is waiting for an answer.

Today `StartRun` builds a `Request` from the operation, the input and output paths, the key and the decrypt options, and launches it. Nothing checks what is already at the output name. The only question a run can raise is the wrong-key one. So a run writes to the name the user typed whatever sits there. I want a Yes/No question asked on the window's thread before the run starts, so that a No costs nothing and starts nothing. The question would read "%1 already exists. Replace it?", where %1 is the output as typed. The name should not be shown after it has gone through path conversion.

The obvious check is `QFile::exists`, but it follows links. A dangling link would then look like free space and be written through or over without a word. I plan to use `std::filesystem::symlink_status` instead. A regular file counts as something to replace. So does a link that leads to a regular file or to nothing. A folder does not count, because the run refuses it anyway. Devices and pipes are written to, not replaced. A name that cannot be looked up is left for the run to report. The request carries a `replace` flag and an `outputName`, and the engine probably refuses to put its output over an existing file unless that flag is set. That needs a look.

The awkward case is the wrong-key decrypt. If the user already agreed to replace, the wrong-key question must not lead to a second replace question. But a file can also appear at the name while the wrong-key box is open, after the form checked and found nothing. Then the replace question has to come after the wrong-key one, and a No there must keep the new file. The form's handling after the wrong-key Yes still needs a look to confirm it checks again when `replace` is false.

Other pieces need to change too. `BackgroundRun::CancelAndWait` should return the run's result so `Form1::StopRun` can print anything it could not remove to stderr, since there is no window left by then. The `Request` fields get default initialisers so the designated initialiser works. In the tests, the wrong-key text moves to a file-scope `kWrongKeyQuestion` that the existing test reuses. The fake message box has to take its answers in order from a deque and offer an `onShown` hook. Whether it already does needs checking.

The test is data driven, over a `Replacement` row. Each row gives the operation, what sits at "out", whether the key is wrong, the answers in order, the questions expected in order, and whether "out" ends up written. The rows cover encrypt with nothing at the name, a file kept or replaced, a dangling link kept or replaced, and decrypt with a file kept or replaced. For the wrong key they cover replacing agreed once, and a file made meanwhile that is then replaced or kept. The file-made-meanwhile rows write the file from `onShown` when the wrong-key text appears.

Right after the click, the test pins that exactly one question was asked when something was already there, and none otherwise. It also pins that the form is running only if nothing was there or the first answer was Yes. After the run it compares the full list of messages, the `ended_` count, and the progress value of 100 or 0. A written output must equal the plain text or the encrypted file. With a wrong key it must be plain-sized but different from the plain text. A kept output must leave the window visible and the folder holding only "out", "plain.bin" and "plain.vlt", so no temporary file is left behind. A kept link must still point at "missing", and a kept file must still hold its old bytes.